The private members that hold the curl handles are named `handle_`, with a trailing underscore. This applies to the REST client's pimpl pointer and to the URL wrapper's `CURLU*`. The rest of the code probably uses an `m_` prefix for members, so these two stand out. Rename them to follow that convention. Behaviour must not change at all: this is a naming cleanup for readability and consistency.

`TRESTClient` keeps its curl easy handle and multi handle behind a `std::unique_ptr<Handle> handle_`. The constructor fills that struct, turns on the in-memory cookie engine and sets a large read buffer, and `execute` passes both handles to `exchange` on every hop. `Url` wraps a raw `CURLU* handle_`. Its constructor, destructor, `set`, `clear` and `part` all use that member. Nothing is wrong functionally. The trailing-underscore style just doesn't match the `m_` prefix I expect the rest of the project to use, and I'd rather bring these two members into line than invent a mixed style.

The work is a plain rename to `m_handle` in both class declarations and in every use. For the client, that means the constructor's initializer list, the null checks, the two `curl_easy_setopt` calls and the `exchange` call in `execute`. For `Url`, that means the constructor, the `curl_url_cleanup` in the destructor, `set`, `clear` and `part`. The public interface doesn't change, and `Handle` is private, so no callers outside these classes should be affected. I still need to grep for any other `handle_` uses, for example in friend helpers or tests, because a missed one won't compile. No new behaviour needs testing. The existing tests for requests, redirects and URL parsing should build and pass unchanged, and that confirms the rename is complete.